The ray markers drawn in `refresh` use hard-coded red and blue values built inline with `platform::rgb`. That makes this model file depend on the platform colour header. The ray colours should come from one shared definition so they stay consistent wherever rays are marked, and this file should stop needing platform colour utilities.

Right now `refresh` redraws the setup when animation is on, returns early if the observer does not draw, and then, when `markRay1` or `markRay2` is set, draws a circle of radius 0.03 at `Xf[i] / ML`, `Yf[i] / ML`. It colours these with literal `platform::rgb(255, 0, 0)` and `platform::rgb(0, 0, 255)`. Those literals are the only reason the file includes the platform colour header. If another view marks the same rays, its colours can drift from these.

I'll replace the literals with named constants, `kRay1Color` and `kRay2Color`, defined once in a header this file already pulls in or in the model namespace, and then drop the colour include. The constants need to keep the same red and blue so the output does not change. The positions, radius and flag checks stay as they are. I still need to check where the constants are declared, and whether anything else here relied on that include transitively. A rendering test should confirm both markers still get the expected colours.